In very large documents (around 16 MB of HTML), each keystroke or caret move may re-read far more of the buffer than the region around the caret, which makes editing sluggish. We need a way to measure how much line text the code-context machinery actually reads, so that a test can confirm that typing and caret moves touch only a slice.

Today TSourceTokenLines::Line returns FSource.Strings().GetStr(Index) straight away, after rejecting an out-of-range index, and nothing records how much text passes through it. Because every parse goes through this accessor, it is the natural place to count. I will keep one process-wide counter in an anonymous namespace. It is a std::atomic<qint64>, so that a read from any thread cannot corrupt it. Line adds the size of each string it returns. A static TotalCharsRead() in the header exposes the total. An out-of-range index returns an empty QString early and counts nothing, which is correct. LineLength and any other accessors probably still need a look, in case they also read the text.

A cumulative counter is better than a per-instance one. Each parse probably builds its own TSourceTokenLines, and a test only needs the difference between a reading taken before and one taken after. The editor test opens a 16 MB HTML file and sets the caret in the middle, then primes the parse with GetCodeData. It then checks that a Down key reads at most 1 MB plus four rows, and that typing "x" reads at most twice that. It also checks that the word becomes "dixv".